The "REC" mark in the editor's status bar is unreliable. It can be drawn in a desktop font that does not match the bar. Its owner-drawn state can be lost when the bar is re-laid out on resize, and again when a pane writes ordinary text into that part. The toolbar tooltips for buttons with no command also list every unassigned key under the name. The mark should always appear, in the bar's font, and tooltips should list only the keys that are really bound to a command.

DrawRecPart draws "REC" with GetTextExtentPoint32A and TextOutA into the DC it is given, using whatever font that DC holds. When the desktop lacks the font the bar uses elsewhere, the mark can come out in an odd face or not at all. PlaceStatusParts already gets a font from somewhere and passes it to StatusPartEdges. I will call BarFont in DrawRecPart, select that font into the DC around the extent query and both TextOutA calls, and restore the previous font afterwards. I only restore when a font was actually selected. If BarFont returns nothing, the DC stays as it was. The vertical centring then uses the extent in the correct font.

The owner-draw flag is the other half of the problem. PlaceStatusParts calls SetStatusText("") and then SB_SETPARTS. I expect re-setting the parts may drop the SBT_OWNERDRAW state on the rec part, though I still need to confirm how the bar treats part text across SB_SETPARTS. To be safe, I will re-send SB_SETTEXT with kStatusRecPart | SBT_OWNERDRAW after SB_SETPARTS. SetStatusText(int, const char*) can also overwrite the part with plain text, so that overload must treat kStatusRecPart specially: it re-asserts owner-draw and ignores the text. I keep the fix in those two places rather than making each caller avoid the part.

Separately, ToolTipText calls GetAllKeyNamesForCommand for any command. Id 0 is what unassigned keys hold, so a command of 0 gathers every free key. I will skip the key lookup when command is 0. The name from GetCommandName still appears.

Tests should pin down four things: SetStatusText on the rec part leaves it owner-drawn, a resize keeps it owner-drawn, the DC's font is restored after drawing, and the tooltip for id 0 has no key lines.